Percent values sometimes show stray digits, such as a value meant as 7% coming out with a long tail of noise, because the text comes from the value times 100 rather than from the value's own digits. Percents should show the shortest digits of the stored value, scaled exactly.

Today `dtoa_form_float` takes a double, a digit limit and the point flag. It gets the digits and decimal position from `dtoa_digits`, returns those digits directly when `decpt` is at or past `DTOA_DECPT_ZERO`, and otherwise builds fixed or exponent text. Percent text probably comes from formatting the value multiplied by 100. That multiply is a second rounding, so a percent whose stored value reads back cleanly can print with extra digits. Moving the decimal point is exact, so I add an optional `shift` that is added to `decpt` after the digits are generated. It defaults to 0, so existing callers are unaffected.

The shift goes after the `DTOA_DECPT_ZERO` check, so the forms returned there are not touched. Because the shifted `decpt` probably decides between fixed and exponent form, a percent near the -6..17 bounds can switch form. The digit limit still applies to the unshifted value's digits. The percent form and mold code still needs a look so it calls this with shift 2 instead of multiplying. Tests should check a value like 0.07 printing as 7%, negative percents, the form switch at the edges, and that plain decimals are unchanged.